A JSON source text holding more values than the allowed bound is refused, but only after memory for up to the bound's worth of value places has been built. That can take hundreds of megabytes. Such a text should be refused while using only a small amount of memory.

Today `JsonSourceText::assign` hands the text to `Parser(read, nodes).parse()`, and the parser keeps a place for every value until it passes `maxValues`. Each place costs about 150 bytes beyond the text, so a text over the bound grows memory by a full list of the bound's values before it is refused. That is why the test only asks for peak growth under 256 MB. I want to count the values in a cheap pass before any place is kept and refuse early when the count is over the bound. The parser can then still enforce the shape of the text.

The count is one for the top value, one more after each comma, and one more for an array or object that is not empty. It has to skip everything inside strings, including escaped quotes, and ignore blanks so that `[ ]` counts as empty. It should run on the text as read, already cut at a NUL. An overcount on malformed text only refuses something the parser would refuse anyway. The test should pin "refused", an empty object afterwards, and peak growth under 32 MB.